The fill benchmark in the snapped-play bench is not useful for spotting scaling problems. It fills each fixed board until 200 consecutive misses, then reports total time divided by committed moves. That averages cheap early moves with expensive late ones. It also leaves out the cost of refused moves and mixes board size with stone count. I want the fill mode to report what one snapped move costs once the board holds a given number of stones, from about 100 up to 6,400, so growth per stone is visible. The usage notes should also document the fill mode and the profiler-oriented modes.

Today `fill(board)` runs on a fixed board size (18, 36, 72, 144) and loops `nearest_living_move` plus `try_move` until 200 misses in a row. It then divides the whole elapsed time by the number of successful moves. The number hides two things. It is an average over the entire fill, so it says nothing about the cost at a particular stone count. It also spreads the time spent on refused attempts across the accepted ones. The driver for a benchmark like this is whether per-move cost grows with stone count, and a whole-fill average can't show that.

I'll parameterise on the target stone count instead. The board side becomes ceil(sqrt(stones*6)), meant to hold roughly twice that many stones, so the board isn't close to saturated. First comes an untimed fill phase until `game.stones().size()` reaches the target. It is capped at stones*20 tries in case the board refuses too much to ever get there. Then I time a window of further attempts, max(50, stones/10), counting every attempt, refused or not. That gives "ms per snapped move" at that size. Dividing by the current stone count gives a per-stone figure, which should stay flat if the work is linear and shows superlinear behaviour directly. I print the actual stone count rather than the target, because the cap can stop short. A single shared lambda keeps the filling and timed phases identical, and it uses `try_move(*p).ok()` since `try_move` evidently returns a result object. Both phases share one RNG seed (11), so runs are reproducible. I considered timing individual moves, but clock overhead would swamp cheap moves, so a window is better.

In `main`, the loop now iterates {100, 400, 1600, 6400} stones. The header comment gains the `--fill` usage line and the `--moves-only`/`--nearest-only` lines. I should check that the argument parsing matches those names. `<cmath>` is needed for sqrt and ceil. There's nothing to unit-test here. I'll run it to confirm the reported stone counts reach their targets.